While a transfer or job has a log batch open, an ordinary line is held in the stream's buffer until a later line comes, a second having passed since the last write. If nothing more is logged, the line never reaches the file until the batch ends. This happens, for example, while a transfer waits for a conflict answer. Held lines should reach the log file within a poll of the waiting loop, without needing a later line.

Today `record` flushes the file only when no batch is open, the level is Warn or above, or at least `kFlushAfter` has passed since `m_last_flush`. Otherwise the line stays in the full-buffered stdio buffer. The time check runs only when a line is recorded, so "at the latest a second later" is not true: the last Info line before a quiet stretch sits in the buffer until `end_batch`. A background timer thread could fix that, but it would add a thread just for the log. The loops that already wait on running work (`App::tick` and the copy tool's 100 ms poll) can instead call a cheap method that flushes.

I will track whether the buffer holds anything with an `m_held` flag. `record` sets it when it skips a flush and clears it when it flushes. `end_batch` clears it when the last batch closes and it flushes. `rotate_locked` sets it when it writes the rotation marker inside a batch. The new method takes the mutex, returns early when nothing is held or there is no file, and otherwise flushes and updates `m_last_flush`. I also have to correct the header comment. The test should show a held line is absent before the call, present after it, and that `end_batch` still flushes later lines.